Multi-page TIFF files only ever show their first page. Any later page cannot be opened, and callers have no way to learn how many pages the file holds. The TIFF reader should honour the requested image index. It should report the page count the same way other multi-image formats do, and it should fail clearly when asked for a page that does not exist.

Right now ReadTiff passes only the raw bytes to DecodeTiff. DecodeTiff opens the stream and reads whatever directory libtiff lands on first, which is page 0. That means input.ImageIndex is ignored for TIFF, and graphic.ImageCount is never set from the file. A multi-page scan therefore looks like a single image. The fix is to give DecodeTiff a page argument and call TIFFSetDirectory before reading tags. Page 0 needs no seek. A negative index, or a failed seek, throws ETaveluneError with "TIFF: no such page", so we never quietly fall back to page 0. The declaration in the header, and any other callers of DecodeTiff that pass an orientation pointer, still need a look so the new parameter gets a default or gets passed through.

To count pages I'd add a small helper that opens its own stream and asks TIFFNumberOfDirectories. This is simpler than trying to share one TIFF handle across both calls. The helper needs the climits include because it clamps the tdir_t result to INT_MAX and floors it at 1, so a strange file never reports zero or a negative count. Tests should decode page 1 of a two-page TIFF and check that its pixels differ from page 0. They should also confirm ImageCount is 2, and that asking for page 2 or page -1 throws.